The source editor's right-click menu (Copy, Cut, Paste, Clear, Select All, Undo, Redo, Indent, Unindent, Breakpoint Properties) shows bare text. The same commands carry theme images in the main window's menus and toolbars. The editor menu should show the matching images too, so the application looks consistent and users can recognise commands at a glance. A test should guard this.

Right now ApplyCommandIcons walks a window's child actions and sets an icon by objectName. It calls UseCommandIconTheme each time. The editor frame's context-menu actions are named things like ecCopy1 and ecPaste1, not the command names in the image table, and BreakpointPropertiesAction has no image entry at all. So these items end up without icons. I'll add a helper that takes the TECSyntaxMemoFrame and maps each menu action to its command name explicitly. It only sets an icon where none exists, so icons already set elsewhere survive, and it ignores a null frame or null actions. I'll give BreakpointPropertiesAction a "document-properties" image with no fallback pixmap. Doing the mapping explicitly is clearer than renaming the frame's actions, which other code may rely on. The frame changes each time a source is shown, so I'll call the helper from HandleSourceNotification on seShowSource, where shown may be null. ApplyCommandIcons runs the theme setup on every call, so I'll cache it in a static.

In the shell window test, I'll build a standalone frame, apply the icons, and check that Copy, Paste, Undo and Breakpoint Properties each get a non-null action whose icon name is one of the names for that command.